The chart value-axis test sits outside the anonymous namespace and is a plain standalone test, apart from the other statistics tests in the file. It should join the Statistics fixture and the anonymous namespace like its neighbours, so the file stays consistent and the test gets the same setup.

Today the anonymous namespace closes right after GrossProfitWorkedExamples. After that comes StatChartAxis.RoundSteps, a plain TEST with its own suite name. It checks that a chart's value axis ticks at round steps with 0 inside, for example −7..30 giving −10..30 by 10. It also checks the tick count and label format on the y axis. Because it is outside the namespace and outside the fixture, it is grouped and named differently from every other test here. It also gets none of the setup the Statistics fixture provides. That setup probably matters if building a chart needs an application object or other shared state.

The simplest fix is to move the closing of the namespace below this test and make it a TEST_F on Statistics, renamed ChartAxisTicksAtRoundSteps to match the descriptive names used elsewhere. The case table and the assertions stay as they are, so the behaviour being pinned down is unchanged. I still need to check that nothing filters tests by the old StatChartAxis suite name.